Pointing the serial port at something that is not a serial device, such as a regular file, a block device, a socket or /dev/null, gives a confusing driver message like "Inappropriate ioctl for device", or "permission denied" for a read-only file. The user should get a plain "not a serial device" message naming the path, so the mistake is obvious.

Today RealDevice refuses a folder but accepts any other path and returns its canonical path. The open then goes ahead, and whatever the driver reports reaches the user through OpenFailure. OpenFailure already rewrites EBUSY into a readable message, and the same should be done here. A serial device is a character device, so on Unix I stat the path before it is opened and throw a Failure "not a serial device" when S_ISCHR is false. I use stat rather than QFileInfo because QFileInfo cannot tell character devices apart from other special files. If stat itself fails, I let it pass, so a missing path keeps whatever handling it gets now. I need sys/stat.h, and QFile for encodeName.

A character device that is not a terminal, /dev/null for example, passes that check and still fails once opened, because it has no line settings. So in OpenFailure I also map a driver text ending in the ENOTTY string to the same "not a serial device" message. Tests should cover a regular file, a socket and /dev/null giving that text. They should also confirm that a pseudo-terminal still opens.